The in-memory list class currently does two jobs. It reads a table whole, and it also tracks the current row, the edit state, per-row changes and refresh rules. The grid already binds to a separate data source, yet callers and tests still go to the list for position and edits. I want the list to be the plain store of read rows and columns, and the data source the grid binds to to own cursor movement, editing state and change tracking. Forms and tests should then use the data source for those, so each layer has one clear job.

Today the SimpleDataSet tests treat the list as everything at once. They read rowCount and cells through the model, but they also ask the list for currentRow, columns, columnIndex, value and recordCount. They drive last, moveTo, insert, append, post, cancel, deleteCurrent and refresh on it, and they check state, rowState and hasChanges there. The OpenList fixture already builds a source for the grid, but the list remains the object everyone talks to.

I am moving the read rows behind a records() accessor on the list. That store answers rowCount, columns, columnIndex and value, and nothing else. Position and editing belong to the DataSource that the grid binds to. So in this file, every read of stored data becomes open.list->records()…, recordCount becomes records().rowCount(), and currentRow and last go through open.source. The missing-table test checks records().rowCount() is 0 on the closed list, and still checks that active() is false and the connection stays attached, because those belong to the list. The large-list test reads 20000 rows through the model, then moves to the end through the source and expects currentRow 19999.

I could have kept thin forwarding methods on the list, such as currentRow or rowState, so the tests compile unchanged. I prefer not to. Two entry points for the same state would let the form and the grid drift apart, and an edit made through the grid should be visible only where the grid looks. Storage and cursor need to be separate objects in the tests as well.

The tests that exercise editing and refresh no longer belong in this file. These are editsStayInMemoryAndBlockRefresh, insertAndDeleteAreTrackedPerRow, refreshOfAClosedListIsRefused and refreshRereadsTheTable. They test the source and the model together, not the reading of a table. The grid and model test file is the natural home, and its header gains a line about edits kept in memory. It gains QSignalSpy, which the modelReset check needs, so I drop that include here. Its EveryCellReader must now take a const DataSource* and watch the source's signals, including the renamed rowsAboutToBeInserted and rowsInserted. It must compare state against DataSetState and RowState without the db:: prefix. The user-list tests must read the form's DataSource1 for currentRow, state, rowState and hasChanges. The types test must read values through records(). The form itself probably needs a look too, so that DataSource1 is reachable the way the tests expect.

There are edge cases to keep when the moved tests land. An unchanged edit must still leave the state at Browse, and refresh must drop it. An untouched inserted row must vanish when the user leaves it. Deleting a freshly inserted row must leave no changes. Close must discard every change. Refresh of a closed list must be refused before the connection is touched, and refresh with pending changes must be refused with the existing Japanese message. The user-list test still expects the prefix "SimpleDataSet1:" on that message, so the name in the error text must not follow the move. A re-read must emit exactly one modelReset and keep the current row at 3.

In this file the tests should pin down that the store alone reports the five columns, including ones the grid hides like EMAIL. They should pin down that NULLs, dates, Firebird types and CHAR trimming come through records().value unchanged. They should also check that the source starts at row 0 and can reach the last of 20000 rows.